The height-field renderers' shared lane code runs only in the vector build's SIMD levels. The scalar build, and the vector build's level "none", fall back to the scalar reference, so that code goes untested there. I want a plain, non-SIMD lane implementation in both builds. It should serve as level none and match the reference byte for byte, and its comparison tests should run in every build.

Right now DemoHeightKernels and the per-level kernel sets are declared only under VT_VEC. In the vector build, level none points at a local refHeightKernels that simply wraps demoRefLightRows and demoRefShadowRows. The non-vector build calls those reference functions directly through its own branch in demoHeightfieldLight and demoHeightfieldShadow. That branch passes false as render's last argument for the shadow, while the vector path passes true. So the lane algorithm is exercised only where SSE2 or AVX2 exists, and the two builds even call render differently. The tests comparing lane renderers against the scalar ones are compiled only under VT_VEC.

I'll move the DemoHeightKernels struct out of the VT_VEC guard and declare a vtplain::heightKernels set next to it, the same lane kernels built without SIMD. It replaces refHeightKernels at level none in the dispatch table. The scalar build uses it unconditionally through a small heightKernels() accessor, so both public functions have one call path and the shadow passes true everywhere. Keeping the reference as level none would leave the plain lanes unused. The lane renderers live in a shared header that the plain and SIMD sources probably both instantiate, and that still needs checking. The tests drop their VT_VEC guard and iterate over VT_SIMD_NONE plus every vector level. They should pin byte-identical output against the scalar reference on random maps and along the scene trajectories.